The benchmarks can only compare the two builds of the library, literal and fast, and print a single literal/fast ratio at the end of the run. That says how much faster the fast build is. It does not say whether the fast build is actually good. A user judging the library would compare it with a plain library of pre-packed bit masks, and with the least work the call could possibly do, which is reading the bytes it needs once. Some workloads should be measurable against both of those references. The final table should show each one's time and its ratio to fast, and the throughput should show how far each variant sits from that floor.

Today RegisterPair records a name in PairNames and registers two benchmarks, "<name>/literal" and "<name>/fast", and both run the same Workload against LiteralEntries or FastEntries. RatioReporter collects the CPU time of every run into nanoseconds_, using the median when there are repetitions. Finalize then prints one markdown row per name with literal, fast and their quotient. Any name missing either time is skipped as filtered out. The table has exactly four columns, and it assumes every registered name comes in a pair.

I want a second kind of registration, a comparison. It takes the library workload plus two extra variants: a bit-packed reference that answers the same question, and a floor that reads the needed bytes once. Both are plain functions of the benchmark state, because they don't go through the host's entry points. I also want each variant to report the same byte count per iteration, so Google Benchmark's bytes-per-second column lines them up against the floor. For some workloads the literal build would take about a second per call, so the comparison needs a flag that leaves literal out. I'll put these fields in a Comparison struct in the header and add a MFBENCH_COMPARISON macro modelled on MFBENCH_PAIR.

I could keep a separate list and a separate table for comparisons. I'd rather share one list, renamed WorkloadNames, and widen the single table to eight columns: literal, fast, literal/fast, bit-packed, fast/bit-packed, floor, fast/floor. Pairs and comparisons then read side by side, and a pair simply leaves its last four cells empty. To make that work, a Time helper returns 0 for a run that wasn't measured, and a Cell helper prints a dash for anything at or below zero. Ratios with either time missing are also passed as 0 so they print as dashes. Cell also gives at least three significant digits: two decimals below 10, one below 100, none above. The old fixed "%.1f" lost precision on small times and on ratios.

The skip condition has to change. Fast is the one variant every workload has, so a row is skipped only when fast has no time. A comparison without literal still gets a row. A filter that keeps only "/floor" drops the row entirely. I accept that, since every ratio in the row is relative to fast.

In RegisterComparison I wrap each variant in a lambda that runs it and then calls SetBytesProcessed with iterations times comparison.bytes(). bytes is a function, so it is evaluated when the benchmark runs, after the workload may have set up its data. The library variants come from a small adapter that binds the comparison's Workload to LiteralEntries or FastEntries. The lambdas capture the comparison by value, since the registration outlives the caller's temporary. RegisterPair stays as it is apart from the list's new name, and the header comment should mention the optional references.

Testing this is mostly by running it. A pair-only filter should reproduce the old numbers with dashes in the new columns. A comparison with literal set to false should show a dash for literal and for literal/fast but real values elsewhere. The bytes-per-second of /floor should match the expected memory bandwidth. I should also check that Cell's thresholds behave at 10 and 100, and that a ratio below 1 prints with two decimals and doesn't become "0.0x".